The guard service's single thread blocks on every call to logind. When logind is busy or hung, the whole guard stalls. That includes PowerOff, which waits for logind to say which session the caller belongs to before deciding. The guard should keep serving while logind is slow, and PowerOff should still give the same answer, sent once logind replies or times out.

Right now PowerOff asks the bus for the caller's pid and then calls m_sessions.SessionOfProcess, which returns an optional session id on the spot. That means a blocking call to logind made from the guard's one thread. With the session in hand it checks StandingOf against the table and either refuses with kGuardErrorRefused or calls RequestPowerOff. ReadAll blocks the same way. I'm turning the logind side into calls that don't wait, so SessionOfProcess will take a callback instead of returning. That makes PowerOff's reply depend on when the callback runs, so I mark the reply delayed. I copy the QDBusMessage, because message() is only valid during the slot, and I send the reply or the error myself through m_bus.

The lambda captures the user name by value. It has to outlive the slot, so it can't hold a reference to the local optional. When the pid is invalid I call the same decision directly with nullopt, so the refusal path stays exactly as before. The lambda also captures `this`. Whether LogindSessions drops pending callbacks when it is destroyed is worth checking. Tests should cover three things. First, a caller in the active session gets a reply and a power-off request. Second, a caller outside it gets the refusal error. Third, an invalid pid is refused, and logind timing out leads to a refusal rather than a hang.